Copying and moving files works one file at a time. A cross-file-system move is deferred until a later sync, but a copy is staged, placed and finished on the spot. The caller only learns which moves failed at the very end of the run. Also, a folder reached another way, such as a FUSE view or a mounted share of the same folder, is not recognised as the same place, because its device and inode numbers differ. That risks transferring a file onto itself. I want copies and moves collected and completed together, with each file's outcome reported as its group finishes. The same folder or file must be recognised whichever way it is reached.

Today `PosixFileSystem` has separate paths. `copyFile` stages a copy and places it at once. `moveFile` tries a rename, a replacing one or `renameWithoutReplacing` depending on `replace`, and falls back to `moveAcross` only on `EXDEV`. `moveAcross` places the copy and records a pending move. `completePendingMoves` then runs one `syncfs` per destination device, checks the placed copy and the source again, and unlinks the source. Failures pile up in `m_failures` until `finishRun`, and the destructor flushes whatever is left. So durability and deferred error reporting apply to cross-file-system moves only, and each such outcome reaches the caller long after the file was handled.

I want one path for every transfer. `startTransfer` hands the source, destination and kind of `Transfer` to a batch object. `batchDue` tells the caller when the batch should be completed. `completeBatch` returns one status per entry. The staging, flushing and verification logic moves into the batch, so this class no longer needs `m_pending`, `m_failures`, the old identity checks or its destructor. Any cleanup on destruction now belongs to the batch, which discards copies that were staged but never placed. The run loop has to change as well. It should keep a list of waiting files with their finished lines and complete them whenever `batchDue` says so. The interface this class implements needs the new methods instead of `copyFile`, `moveFile` and `finishRun`. Callers of the old ones still need a look.

A batch holds up to two descriptors per file, so its size has to fit the open-file limit. In the constructor I raise the soft `RLIMIT_NOFILE` to the hard limit where I can. I keep 64 descriptors in reserve and cap `files` at half of what remains, or at 1 when the limit is 128 or less. I cap rather than fail, because a small limit should only mean smaller batches.

Recognising the same file is the harder part. Device and inode equality stays the quick answer. When they differ, I compare file type, length and modification time. The time check lets a destination whose nanoseconds are zero differ by up to two seconds, because FAT keeps only even seconds. Those matches are only hints. For a folder, or for the folders of two files with the same name, I create a uniquely named probe in one folder with `O_EXCL` and see whether it appears in the other. Then I delete it. The probe's name starts with a dot, so the listing that skips hidden entries never picks it up. Results are cached per folder pair, and the cache is cleared at each batch completion so that mounts changing between batches are noticed. A `sameContent` check also helps: regular files of equal length and matching time whose bytes compare equal in 1 MiB chunks. The byte reader must handle short reads from the second file and must report a longer second file as different.

I considered comparing paths or resolving mount points instead of probing. A FUSE view or a re-mounted share does not reveal its backing folder that way, and creating a name is the one thing both views must agree on. The cost is a write permission error when the second folder is read-only. That surfaces as a failure rather than a wrong answer.

Tests should cover several things. Two distinct files with equal length and time but different names, or different folders, must not count as the same file. A probe must leave nothing behind in the folder. `sameContent` must return false for equal-length files with different bytes, and for a second file that has extra trailing bytes. The time tolerance must accept a difference of two seconds against a whole-second destination and reject three. When the descriptor limit is low, the batch file count must shrink accordingly.